The overlay decides whether it catches the mouse by looking at where the pointer is and switching the window between click-through and not. When the desktop cannot say where the pointer is, that switch never happens. The characters then stay unclickable, or the clicks beside them stop reaching the windows underneath. Even where the position can be read, the switch trails the pointer. The overlay should take clicks exactly over its characters and over the rectangles the page reports, and pass every other click through, whatever the desktop reports about the pointer. While a character is being held, the whole window should catch the mouse. A page that has gone silent should catch nothing.

Today `cursor_pass` reads `cursor_position`, stores it in `hit.cursor` and calls `decide`. `decide` sets `hit.ignoring` from the timeout or `lets_through`, and when that differs from `hit.applied` the pass posts `apply`, which calls `set_ignore_cursor_events`. `follow_hits` weighs a fresh report against that same remembered pointer. If `cursor_position` gives nothing, the pass returns before any of this runs, so the window stays in its starting state: `applied` and `ignoring` both begin true, which means it lets everything through. Even when the position is readable, the window is only right after the thread wakes and the main thread gets round to the change. A click can land first.

The better fit is to stop asking "is the pointer over something" and hand the window its input region. The shell offers `set_input_shape`, which takes an `InputShape`: either rectangles in logical pixels, or none for the whole window. Once the window has that shape, the system routes each click itself and no pointer position is needed. I will replace `lets_through` and `rect_contains` with `hit_shape(hit, now)`. It returns an empty list once the page has been silent past `hit_timeout`. It returns none while `holding`. Otherwise it returns the page's rects followed by the sprites, topmost first, with `max_rects` counted across both. The timeout check comes first, so a held character on a hung page still lets go.

Page rectangles are doubles and the shape needs whole pixels, so `pixels_of` converts them. It drops anything with a non-finite value or a width or height that is not positive. It clamps to ±1e9 so the integer cast stays in range, and rounds outward with floor and ceil, so a partly covered pixel still catches. A rectangle that is dropped still uses up one of the `max_rects` slots, which keeps the cap simple.

The shape can change without any report: a page that goes silent must lose its shape once the timeout passes. The cursor thread therefore keeps one job here. Right after it finds the overlay visible, and before it reads the pointer, it compares `hit_shape` with `hit.applied` under the lock and posts `apply` if they differ. `apply` recomputes with its own `now`, stores the wanted shape in `applied`, and sets it. A failed set waits for the next change, as before. `follow_hits` becomes a plain `apply`. The thread still tells the page where the pointer is, when it can.

`Hit` loses `cursor` and `ignoring`, and `applied` becomes an `InputShape` starting as an empty list. That matches a `click_through` window, which takes no click until it is given a shape. The header's declarations and comments need to follow. The pet pointer thread also toggles `set_ignore_cursor_events` through `records.through`, so it has to move to shapes as well, built from its hit masks into rectangles, and its `through` bookkeeping goes away. The shell backends need a real `set_input_shape`. How each one maps the shape onto the platform's input region still needs a look.

Tests should cover `hit_shape` directly. After the timeout it returns an empty list even while holding. While holding with a fresh report it returns none. Fractional rectangles are rounded outward. Non-finite and zero-size rectangles are skipped but still count toward the cap. Rects come before sprites, sprites come topmost first, and the cap applies across both. With a fake shell, `follow_hits` should call `set_input_shape` only when the shape actually changes. A cursor pass should apply an empty shape after the timeout even when `cursor_position` fails.